A factory reset of the device model leaves the DMX start address wherever a controller last put it. A device at its factory defaults should answer at address 1, whether the reset came in over RDM or was requested locally. The model also emits a change signal for nearly every stored value, including device info, display level, labels, the real-time clock and warm and cold start resets, although almost nothing listens. Only changes something acts on should be reported. When a personality is chosen, the preset it loads must already see the new personality.

Today every slot on Configurator stores its value and, when the value really differs, emits a matching change signal. The tests lean on that: they spy on signalChangedDisplayLevel, the QDateTime overload of signalChangedDeviceHours, signalChangedPresetStatus, signalChangedDeviceInfo and signalChangedRealTimeClock to tell whether a change took effect. The reset-device test also checks separate warm-start and cold-start signals next to the general one. Most of these signals have no receiver, so they are noise in the model's interface and a burden for whoever keeps them in step. The model is mostly read, and the responder pulls its values on demand. I am keeping only the signals that drive behaviour: the preset helper, the start address and the general reset-device report.

That means the tests have to observe state instead of emissions. For the display level I check the getter and the factoryDefaults flag. For the program start time I read deviceHoursReference back. For the real-time clock the offset is already asserted, so the spy goes. Preset status is the interesting one. Without a signal, the only way to tell "changed" from "same values again" is the factory-defaults flag. So before each of the first three steps I call slotSetResetFactoryDefaults and then check whether the store cleared the flag. The slot itself now takes the scene number and a stPresetStatus, so the calls pass a braced struct. Scene 0 must still not append an eleventh entry.

The personality test changes its point. Before, it pinned only the order of two signals, preset then personality, and checked dmxPersonality afterwards. What actually matters is that the preset's apply reads the personality back. So while the preset helper signal is being handled, dmxPersonality() must already return the new value. I record both together in the handler and expect "preset 2 personality 3", and "preset 4 personality 5" on the helper path. The existing echo case, where an unchanged personality must not reload the preset, stays in the test.

Device info loses its signal. slotSetDmxFootPrint goes away, because the footprint that DEVICE_INFO reports now comes from the current personality's description, through personalityFootprint. The five-value test has nothing left to pin, so I replace it. The wiring test's count of responder requests reaching the model drops by one with it, and that should be checked when I run it.

The new behaviour is the start address on a factory reset. slotSetFactoryDefaults returns early when the model is already at defaults, so the test first sets address 3 to clear the flag. Setting 3 a second time must not emit again. After the reset the address is 1 and exactly one more signalChangedDmxStartAddress arrives, carrying 1. Then I set 5 and call slotRequestFactoryDefaults. The address must be back at 1, the flag set, and four emissions counted in all, two more for the change to 5 and the return to 1. This covers both paths, which matters because a requested reset also gets the window's echo while in progress.

For the reset device, I keep one spy on signalChangedResetDevice. Three calls must give three reports, including the repeated 0xFF, because reset acts every time. The reports carry 0xFF and 0x01 in order, and the factory-defaults flag is still cleared. The factory-reset counting test stays as it is, since that behaviour is unchanged.